The login command's long explanation (password sources, digest, what gets shown) is set as its description, so it probably bloats the top-level command listing and sits before the options in its own help. It should appear only in `login --help`, after the options, keeping the overall listing short.

DeclareLogin passes the whole paragraph about the session's user id, name, default target and quota, and about reading the password from $VEXAUPLOAD_PASSWORD, a non-echoing prompt or standard input, to command->description. In CLI11 a subcommand's description is probably also what the parent prints beside the command's name, so this text crowds the listing. I am moving it to command->footer, which CLI11 prints only at the end of the command's own help. That keeps the text whole instead of cutting it down. I need to check whether a short one-line description is set when the command is registered. Otherwise the listing shows login with no summary.

The option helpers' header is being renamed from api_option.h to session_options.h. It now also holds AddSessionOptions and RunLoggedIn, so the include here changes to match. Login still uses its own LoginOptions, and this change leaves its behaviour alone. A test should check that the parent's help no longer contains the long paragraph and that `login --help` ends with it.